The timer-driven tests that watch the record-count field and the main clock labels still use QTRY_COMPARE. When they fail they report little, and they do not match the gtest style of the rest of the appointment book suite. They should poll for the expected text and report the value actually seen.

In the record-count test, the test first waits with QTRY_COMPARE until txtRecCount shows "3", and each later step changes Data1's record source, calls Refresh, and then waits until it shows "1", "0" and finally "3" again. The count follows the view on the field's own timer, so the test has to wait for the text rather than read it once. QTRY_COMPARE is a QtTest macro and does not fit the gtest EXPECT style used by the other tests here. I will use the shared fixture's polling helper instead, waitForText. It takes a getter and a target string and returns the last text it read. The MainClock test probably gets the same helper by including edit_fixture.h.

Comparing what the helper returns with EXPECT_EQ means a timeout prints the text actually seen, not just a failure. One lambda reading txtRecCount can serve every step. The test must still cover all four steps, including the empty filter that shows "0" and the return to the full table. The clock test changes the same way for picTime and picDate.